The Gaussian block-mean pruning needs a full grid of current terms beside the data, the estimate and the levels. For large images, when a caller wants only the estimate (no labels, no list of squares), this extra memory is the main cost and is wasted. I want a Gaussian, estimate-only pruning that takes the data in a caller's buffer, writes the estimate back into that same buffer, and needs little beyond the levels. Its result must match the existing pruning and the reference bit for bit, at any thread count and grid size.

Today a pruning keeps one double per element in `w.current`: the element's term under the square it currently belongs to, minus `sharePen` for that square's level. `initialiseRect` fills it at level 0, `mergeMean` rewrites it for every element of a square that merges, and two readers use it. `meanBlocks` sums it into `currentScore` to compare against the merged score, both in its scalar loop and in the AVX2 path for four or eight squares. `sumsOfSquares` sums it per square for the levels above one tile. That is a grid of M×N doubles on top of data, estimate and levels.

Under Gaussian noise the current term does not need to be stored. It depends only on the element's value, its level and the mean of the square it belongs to. If I keep the mean of every merged square, I can rebuild the term at any time. A square of side 2^k sits at (i >> k, j >> k), so one array per level with rows N >> k long is enough. Added over k ≥ 1 these come to about a third of the data's size. Level 0 needs no storage: each element is its own mean, so `means[0]` can point at the data. I add a `lean` flag and a `means` table to `Work` and a `leanTerm` helper that looks up the level, then the mean, and subtracts `sharePen[k]`. Poisson would also need the mean's log, and labels read the current storage, so I limit this to Gaussian without labels. `runMeanLevels<false>` is the only instantiation used.

Bit-exact parity is the hard constraint. The rebuilt term must be formed by the same operations as the stored one was: `gaussianTerm(x, mean)` against what `fitTerm<false>(x, mean, logMean)` computes in `mergeMean` and `initialiseRect`. I still need to check that these two agree exactly, including at level 0, where the stored term is `fitTerm(x, x, log x)`. In lean mode `initialiseRect` still zeroes the levels but skips the current row. `mergeMean` stores the mean in `means[k]`, sets the square's levels to k, and returns before touching `current`.

For the readers, I switch off the AVX2 path in `meanBlocks` under `lean`. Rebuilding terms inside it would mean gathering means per lane, and the scalar loop is simpler to keep exact. The scalar loop gets a lean twin that calls `leanTerm` in place of reading `cur`. `sumsOfSquares` takes a null `c` and calls `leanTerm` when it is null. This costs speed, but the aim here is memory.

The in-place part relies on `currentInEstimate` being set, so merges never write the estimate and the data stays intact. That matters because `means[0]` aliases it and every `leanTerm` at level 0 reads it. The estimate is then probably formed over the data from the levels and means only at the end, once no more terms are needed. `pruneBlockMeansInPlace` returns early when M or N is not positive. It takes its level count from `levelCount`, which already rejects grids whose blocks do not tile. It allocates a single buffer for levels 1 and up and points each `means[k]` at its slice. The header needs the declaration. The entry path can use it when it has doubles and wants neither labels nor squares: pre-average into the estimate, prune in place, then transpose.

Tests should copy the grid into packed rows, run the in-place pruning, and `memcmp` the result against the reference estimate. This should cover the grids past one tile, under every thread count (so `sumsOfSquares` and the grouped squares are covered), and the case with the top level near the merging penalty, where rounding would decide the outcome.